The platform layer offers a general "read a registry string under HKEY_LOCAL_MACHINE" call, but callers only ever want the Camera Link serial library directory. Off Windows it silently fakes one key from an environment variable. The interface should state what callers need, the directory itself, with each platform sourcing it honestly.

Today the header declares readMachineRegistryString(keyPath, valueName, several). On Windows it opens the key under HKEY_LOCAL_MACHINE, accepts REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ, and expands environment references for the expandable type. For a multi-string it takes the first entry and reports through `several` whether more follow. The non-Windows version has no registry. It returns "" unless asked for exactly SOFTWARE\cameralink and CLSERIALPATH, and then reads getenv("CLSERIALPATH") cut to 1023 characters. So the interface promises a general facility that only one platform provides. I would rather name the real need, cameraLinkDirectory(several), and document both sources in its comment.

On Windows the registry reader stays as is but moves into the file's anonymous namespace. The public function just calls it with the fixed key and value. The POSIX side drops its key check and keeps the same truncation, so it still matches the Windows buffer size. Callers probably still pass the key strings, and each needs a look. A test should pin down that `several` starts out false on both platforms and that the environment value comes through unchanged.